When a folder created in the volume commits, the replica switches it to the identifier the service assigned, but the volume's item for that folder keeps the old optimistic identifier until it is re-keyed. In that window, getting the folder's attributes, looking up names in it, or creating a file inside it fails with ENOENT, and a lookup by name can produce a second item for the same folder. The folder should keep working without interruption through the commit and re-key.

Today ReplicaStore keeps completedNodeIds_, which maps an optimistic identifier to the one its committed create took, and it is guarded by lock_. resolvedNode uses it, but the volume's attribute, read, lookup, enumeration and xattr paths use the item's stored identifier directly. Between the commit and rekeyItem, that stored identifier names no row, so these calls fail. I'm adding currentNodeId so callers can translate an identifier forward. I'm also adding the reverse, replacedNodeId, so TarnWorksVolume::item can find an item still registered under the former identifier and move it to the new one. That keeps a node from ever having two items.

The catch is locking. item() runs under itemLock_, and I don't want it waiting on lock_. So the maps move behind a separate completedLock_, declared ACQUIRED_AFTER(lock_), which can be taken alone or inside lock_. The commit path still needs a look: it must record both maps while holding lock_ and completedLock_ together, so a holder of lock_ sees the replacement alongside the commit's rows. Every existing reader of completedNodeIds_ needs to take the new lock.

A test should commit a folder's create without re-keying its item and then check all of these: the folder's attributes, lookups of existing and missing names, a create plus write inside it that gets parent fld_service, and a lookup of the folder by name returning the same item.